A hyphen written between the block number and the building name, as in 東京都港区芝公園4-2-8-見本ビルディング東館, is not treated as a separator. The dash probably lands at the start of the building line or the end of the address line. The block number and the building should split cleanly with no stray dash, as they already do when a space separates them.

Today buildingStart finds the first number that begins a block number and takes its end from blockNumberEnd. It then skips only half- and full-width spaces and returns that index, which serves as both the end of the address and the start of the building. Anything else after the block number, such as a trailing ｜ or －, is probably kept as the first character of the building. A single index cannot mark both where the address stops and where the building begins once something sits between them. So I want buildingBreak to return the address end and the building start separately. The gap between them can hold spaces and any of the dash characters markerAt already knows, so I share one dashes string between the two.

An address that ends in a dash with nothing after it should still give no break. This long-address table needs a case where the address column reads 東京都港区芝公園四｜二｜八 and the building column reads 見本ビルディング東館. That shows the dash vanishes from both columns, not just that a break is found.